The widgets library currently presents its internal dialogs (login, change password, new user, users administration) and their data-aware controls as public API, including globals like uLogin and uMudaPwd. Applications should only depend on the component and its public entry points, while the library's own tests still reach these internals.

Today TMudaPwd and the global uMudaPwd are marked GATEHOLD_WIDGETS_EXPORT, as are TForm, TLogin, TNewUser, TUsersAdministration, TDBEdit, TDBGrid, TColumn and TDBNavigator. Any application linking the shared library can therefore bind to them. The installed-consumer check even includes Chngpwd.h, Login.h and the rest, and tests that the dialog globals are null. So their layout and names are frozen as ABI. I can't simply drop the export, because the autotests drive these dialogs directly and need the symbols. I'll switch them to an autotest-only export macro that exports only when the test build asks for it. TForm must change too, since every dialog derives from it. TOpenDialog and SelectDirectory are moving to internal headers and lose their export entirely, so their export header include goes as well.

I still need to check where the autotest macro is defined and that the build sets it only for test builds. I also need to check that the headers for these internal classes stop being installed. The consumer program must include only public headers, such as Authenticator.h, Dialogs.h and GateholdWidget.h. It must also stop touching the dialog globals. It can cover the login rules through TAuthenticator instead, for example by confirming that a wrong password gives InvalidPassword. The tests should show that the consumer builds against the installed headers alone, and that the autotests still link.